Labels on our windows still spill text past their areas. Multi-line labels never shrink their font when the text doesn't fit, so it clips at the bottom or right. A single-line label that has been shrunk never grows back, even when it gets more room. Worse, neighbouring labels whose layout areas overlap side by side can draw text into each other's space. I want every label's text to fit its own area, wrapping or not, and to return to its designed size whenever it can. Side-by-side labels should not overlap each other's text. Hint texts that are stacked on purpose must stay untouched.

Today StaticText::fitText only runs for non-wrapping labels. Both the constructor and setText skip it when wordWrap() is on. When it does run, it starts from the widget's current font. It steps the pixel size down by one while the horizontalAdvance of the text exceeds width(), stopping at 8. There are two gaps here. Multi-line labels are never fitted at all. And because the loop starts from whatever size the last fit left behind, it can only shrink. A label fitted into a narrow box stays small forever, even after its text changes or it gets a wider box.

To fix the shrink-only behaviour, I'll record the layout's size in a new size_ member at construction and reset the font to it at the start of every fit. The fit test then branches on the wrap mode. A single-line label keeps the horizontal-advance check. A wrapping label asks QFontMetrics::boundingRect with TextWordWrap inside a rect that is width() wide and effectively unbounded in height. It fits only if the needed width and height both stay within the widget. The floor of 8 pixels stays, so long text can still clip rather than become unreadable. fitText now runs unconditionally from the constructor and from setText. I'll add setBox, which sets the geometry and refits, because a geometry change also needs a refit.

The overlap problem belongs to the window as a whole, not to any single label. So I'll add a free function, separateNeighbouringLabels, that looks at a parent's direct StaticText children. For each pair where one starts further left, I take the intersection. I treat them as same-line neighbours only under three conditions. The shared height must be at least half the shorter label's height. The shared width must be under a quarter of the narrower label's width. And the left label must end before the right one does. Then the left label gives up the strip up to the shared left edge and the right label starts just past the shared right edge. I keep the new boxes in a separate vector and compare against the original geometries, so each label is judged against its layout area, not an already-trimmed one. Only labels whose box actually changed get setBox. Labels laid over each other, such as hint texts, fail the "at the ends" test and stay as they are.

Window::finishCreation has to call this on content_ before stackBackdrops and adjustSize, so the trimmed areas are final before the window is sized. That file needs to include controls.h.

Tests should pin down four things. A wrapped label that is too tall shrinks until its bounding rect fits its height. A label shrunk and then given a wider box via setBox returns to its layout size. Two side-by-side labels with a small shared strip end up with disjoint geometries. Two stacked labels keep their geometry.